Argument substitution for calls currently runs on process-wide state. There is one template buffer, one replacement engine, and global limits. Tests and the fuzzer have to reset the engine and set limits globally between checks. When they compare the one-pass path with the template path, they have to juggle that shared state. Two runs can't each have their own limits, and one call can quietly disturb another. I want each run to own its substitution state: its engine, its limits, its one-pass substitution and its template buffer. Callers should stop relying on global reset and set functions.

Today `convert_str` and `convert_str_by_template` are free functions. Both write into a file-level `template_buffer` and hand the template to a free `replace_all`. With a nonzero flag, `convert_str` first tries a free `substitute_words`. That function presumably keeps its own table of cut bodies. Limits reach the engine through `set_replace_limits`, and state is cleared with `reset_replace_engine`. So the test comparing the two paths has to call `reset_replace_engine()` before the template call, and the fuzzer has to reset and set limits on every input. The results are valid only "until the next call" of anything that touches those globals.

I'll wrap all of it in one object, `ArgumentSubstitution`. It holds a `ReplaceEngine`, a `WordSubstitution` and the template string. It can't be copied, because the views it hands out point into its own buffers. Its constructor takes optional `ReplaceLimits` and otherwise falls back to the machine's limits. `substitute_words` becomes a member that passes `engine_.limits()` into `WordSubstitution::substitute_words`, so the one-pass path and the engine agree on one set of limits. I also considered keeping the free functions and adding a reset. That would leave the hidden coupling in place. Passing an engine into every call would push bookkeeping onto each caller. Keeping everything in one owned object is simpler.

The body of `convert_str_by_template` doesn't change. It still counts against `kTemplateLimit`, escapes literals and returns nullopt on a count mismatch. The only difference is that it now fills `template_buffer_` and calls `engine_.replace_all`. A returned view stays valid until the next call on the same object. That is why `ALastResultMayBeTheNextBody` still has to hold when a result is fed back in as the next body. The header now needs `<string>` and the engine and direct-substitution headers, and the source file no longer needs them.

Callers have to change. The tests move to a fixture that owns one substitution. Where they compare against the template path, they build a fresh `ArgumentSubstitution` in place of resetting. The fuzzer builds one object per input with the fuzz limits, and a second one for the template comparison. Any other callers of the old free functions still need a look. The tests should show that the two paths give the same results on separate instances, with no reset in between, and that kept bodies still follow their texts.